A scheduled Grab At that falls due while background work holds the shown group (a sort, for example) or the queue (an NZB import, a removal) gets lost today. It should wait and grab as soon as that work is free, and it should grab exactly as the Grab! command does.

At present the Grab! decision lives in CViewCommands::OnGrab. It returns early when the article list lacks the rows focus and QueueHoldsRows() is false, and otherwise it calls listCommands.Grab. A Grab At trigger cannot reuse that path, because it cannot tell "nothing to grab" from "couldn't act right now". When a sort or NZB import holds the group or the queue, the due grab is probably consumed and nothing happens. I will move the decision into ListCommands::GrabNow, which returns a three-way result. Busy means the selection's group is moving, or, without the focus, that m_background is busy on the queue. That matters because QueueHoldsRows can't be trusted mid-import.

The frame's grabNow hook treats only Busy as "try again", so the schedule stays armed. NothingToGrab counts as handled. OnGrab routes Cmd::Grab through the same function, so the command and the schedule behave identically. The test should post blocking work on the group (with the focus) and on the queue (without it). It should check that Check returns false and the schedule stays Armed. After release, the next Check should grab row 0 and disarm.